The simulation driver prints a summary over many seeds: which waits events landed inside, how deep they went, the longest step, and what each limit turned away. It says nothing about what the random Skype and the user at the PC actually did, or how Skype answered the commands. The summary should report that, counted by name across all seeds, so a run shows whether those paths were exercised at all.

Right now main loops over the seeds and folds each Outcome into totals. It adds insideWaits into byWait, takes the maximum of deepestWait, and sums refusedPosts, sendsTurnedAway and handlersAtWaitLimit. Then it prints the wait counts, the longest step and the limit figures. The runner now fills Outcome::skypeDid with a count per name. Each entry is a kind of event that found something to act on, or a way Skype answered a command. The driver ignores this map, so the new PC-user and Skype events can go unexercised and nobody would notice.

I'll keep a std::map<std::string, uint64_t> skypeDid next to byWait and byKind. Per seed I'll add each entry in, the same way insideWaits is merged. I'll print it under its own heading right after the per-wait lines and before the longest step. Because it is a std::map, the names come out sorted, so output from two runs compares easily. A seed with an empty map adds nothing. A check should run a few seeds and confirm that each printed count equals the sum of the per-seed outcome.skypeDid values.